KeepingMismatches keeps its running per-kind tally inside a HiddenMismatches member. That struct stands for a report of hidden kinds, so the field misleads readers: it also counts shown kinds, and its own kinds mask goes unused. The tally should be a plain per-kind count that says what it is. The reported numbers should not change.

Right now Found bumps hidden_.by_kind for every mismatch, whether shown or not. The by_kind() accessor returns that same array. End builds a separate HiddenMismatches for the report, copying counts only for kinds outside shown_. The member's comment has to explain that "hidden" counts every kind, and hidden_.kinds is never set or read. That is the confusion I want gone. I'll replace the member with a plain zero-initialised std::array<std::uint64_t, kNameKinds> named by_kind_ and point Found, by_kind() and End at it. I considered renaming the struct field instead, but that keeps the meaningless mask around.

While I'm in End, I'll test the kind with KindBit(static_cast<NameKind>(k)) instead of the raw 1u << k. That way the hidden mask check uses the same bit helper as Found's shown_ check. Behaviour should stay identical, so I expect no callers outside this class to need changes. A test should pin down that by_kind() still counts shown and hidden mismatches alike. It should also check that the Hidden report carries counts only for the kinds outside shown_, and zeros for the rest.